The state directory that holds the server's key, certificate and other state files is created with default permissions, and the code never checks that it is a real directory. Writing a state file also reuses whatever already sits at the temporary name and overwrites it. The state directory should be created, with its parents, so that only the current user can use it. Startup should fail with a clear error if the path is a file or a link. Each state file write should start from a brand-new temporary file.

Right now ensure_certificate calls fs::create_directories, so the directory gets whatever access the parent passes down. Nothing checks what is actually at that path. In write_state_file, the temporary file is opened with CREATE_ALWAYS. That truncates and reuses anything already at the temporary name, and it follows a reparse point there. The other private-file writer opens its temporary file the same way.

I want a Windows function that prepares the state directory and that ensure_certificate calls first. The parent path comes from the last slash or backslash, and SHCreateDirectoryExW creates it; I ignore its result. The directory itself is then made with CreateDirectoryW, using the descriptor from user_only_descriptor, so access is limited from the moment it exists rather than fixed afterwards. If that descriptor is unavailable, I pass null attributes. ERROR_ALREADY_EXISTS is accepted. A GetFileAttributesW check after that rejects anything that is not a directory, or that is a reparse point, with an "is not a directory" error. For the temporary files, CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT means the write never lands on something already there.

One edge case follows from this. A `.tmp` left by an earlier crash now makes the write fail instead of being reused, so I need to check whether callers remove stale temporaries. The other platforms probably need their own version of the directory function too. Tests should cover: a missing nested path gets created; a plain file at the path is rejected; a junction at the path is rejected; and a write fails when its temporary file already exists.